Asking the pupil a question today always blocks in a nested event loop until the box closes. Callers need a way to ask without blocking and get the answer later. Also, if the calling window is destroyed while the question is open, the blocking ask still writes into the caller's response string, which may be gone by then. The question should simply be off in that case.

Right now AskPopUp builds a frmPopUp as a child of `master` and runs a QEventLoop. That loop quits on `unloaded` or on the box being destroyed. Afterwards it reads the answer, falling back to "False" when the box is gone, deletes the box, and writes the answer into `*popUpResponse` whenever that pointer is non-null. If `master` died during the loop, that pointer may well point into the dead window's state. I'll keep a QPointer to `master`. If a non-null master has vanished, I return false and write nothing.

For the non-blocking variant, the setup (create, CallPop, modality, show, activate) goes into a shared helper. AskPopUpThen connects `unloaded` to a lambda whose context object is the box itself. That lambda calls deleteLater and passes the answer to `answered`. Because the box is the master's child, destroying the master takes the connection with it, so no answer arrives. This is simpler than tracking the master's lifetime separately. The header comment must say this. Tests should pin down three things: the blocking ask leaves the response untouched when the caller goes; the callback version returns immediately with the box visible; and the callback fires exactly once, or never if the caller is deleted first.